MarkColor's enumerators use bare capitalised names like Red and Black. Most of the code base names enum constants with a leading k, as other enums are being renamed to (UserPrompts::Answer, ComparedFile). Now that MarkColor's enumerators take the k-prefixed style, every user of the type has to follow, including this benchmark file. Until it does, the benchmarks no longer compile against the header. Update the benchmarks so they build and measure exactly what they measured before, with no change to their behaviour or to the colours they paint.

The benchmarks in this file exercise MarkStore. BM_PaintRange alternates between painting a GiB-sized range red and painting it blue. BM_ClearRange and BM_ClearAfterPaintingOneGiB paint a range while timing is paused, then time the clear. BM_PaintSingleBytes paints bytes one at a time, alternating red and blue. BM_PlainArraySingleBytesBaseline does the same over a std::vector<MarkColor> that starts out black. BM_RunsOfAScreen paints every third byte cyan. All of them name colours through MarkColor::Red, MarkColor::Blue, MarkColor::Green, MarkColor::Black and MarkColor::Cyan.

The enum's declaration is changing to kBlack, kBlue, kBrown, kCyan, kGreen, kMagenta, kRed and kYellow. The underlying type stays std::uint8_t and the order stays the same, so the numeric values do not move. The old spellings simply stop existing. That means this file stops compiling until each reference uses the new names. The work is a mechanical rename: Red becomes kRed, Blue becomes kBlue, and so on, with nothing else touched.

I could add alias enumerators or a using-declaration to keep both spellings during the transition. I don't want that. Carrying two names for each value defeats the point of settling on one naming style, and the other users, such as the colour table test and the GUI tests, are moving to the k names together. A scoped enum also cannot carry duplicate names cleanly without extra noise. One consistent rename across all callers is simpler to review.

Because every enumerator keeps its position, nothing in the benchmarks changes meaning. The alternation in the single-byte loops, the black fill of the baseline vector and the cyan runs all map to the same values as before. I will leave the benchmark names, ranges, byte counts and timing pauses as they are, so results stay comparable with earlier runs. No new test is needed here. What matters is that the benchmark target builds again. The colour table test, which checks that every name maps to its value in list order, already pins down that the rename did not reorder anything. I should still search the rest of the project for leftover unprefixed MarkColor uses, since any missed one will break the build the same way.